The error messages raised when a workbook cannot be opened or saved are still in English in this part of the engine. That covers a wrong file extension, a missing or malformed workbook part, and malformed styles, relationships or content types. Other messages in the project, such as "ブックが大きすぎます", are already Japanese, so a user sees a mix of the two languages depending on which check fails. Every one of these messages should read in Japanese, with the same meaning and the same detail as before, including the file name and the hint about re-saving as .xlsx.

In this file, every failure goes through `fail` with an English string. `checkExtension` builds a prefix, "not a workbook this engine can open: " plus the file name. It then adds a reason: the binary .xls format, the binary .xlsb format, or only .xlsx and .xlsm are opened. The `WorkbookFile` constructor builds the same prefix and adds "it holds no workbook part" or "its workbook part is not well-formed". `ReadTextFormats` fails on malformed styles. `saveAs` fails on malformed relationships or content types.

The problem is only about wording. The Japanese messages elsewhere, like the size limit in `loadPart`, sit next to these English ones. A user who opens a bad file gets a different language depending on which check trips first. I will translate every English string here and leave the logic untouched: the extension tests, which conditions trigger `fail`, and the order of the checks all stay as they are.

I will not move the text into a lookup table or add a localisation layer. The project appears to embed its user-facing text directly in `fail` calls, and the neighbouring code is being translated in place the same way. A catalogue would be a larger design change than this request. Keeping the strings inline also leaves the prefix-plus-parenthesised-reason shape intact.

Some details need care. The prefix is written twice, once in `checkExtension` and once in the constructor. Both must become the same Japanese text, "このエンジンでは開けないブックです: ", so messages from either path line up. That same prefix probably appears in the package code too, and it should match there as well. The file name still follows the colon. The file-type names .xls, .xlsb, .xlsx and .xlsm stay in Latin script inside the Japanese sentences, so users can still recognise them. The "well-formed" messages keep naming which part failed: styles, relationships, content types, or the workbook part itself. That lets a user or a support reader tell them apart.

Other files need the same sweep. The package opener and the sheet editor have the same kinds of messages: unreadable file, not a zip, damaged zip entries, damaged rows, malformed shared strings. Those have to be translated together with this file, or the mixture of languages only moves somewhere else. I still need to check whether any caller or script matches on the English text. If one does, it will break and must be updated in the same change.

A test should open a .xls, a .xlsb and a .txt file. It should check that each message starts with the Japanese prefix plus the file name and carries the matching Japanese reason. It should also feed a package with no officeDocument relationship, and a workbook part whose root element is not `workbook`, to pin the two constructor messages. Malformed styles XML should produce the styles message. On save, malformed rels or content types should produce theirs. Asserting the exact strings guards against a later edit bringing English back or letting the two copies of the prefix drift apart.